The feed's names for each selection's odds, percent and money ("k1", "pr1", "s1", "kx", and so on) are spelled out by hand in several places: the analysis query, the bench feed writer, and the test fixture for the 1X2 market. A misspelt or reordered name in any one of them goes unnoticed. The names should be written once and shared, so the fixture cannot drift from what the production code sends and reads.

The fixture BfprForW1 builds a "bfpr" element by chaining Add calls with literal names: "k1", "pr1", "s1" for the home win, "kx", "prx", "sx" for the draw, "k2", "pr2", "s2" for the away win, and then "last". Those same spellings sit in the analysis query table too, so a rename in one place would leave the test feeding names that production no longer reads. A shared table of feed names per selection, indexed in the order of kSelections, now exists next to kSelW1, kSelX and kSelW2. I will have the fixture look names up there instead of typing them again.

I keep the figures readable as a small local array of selection, odds, percent and money. Then I loop over it and add the three named values for each selection. The selection index is an int, so it needs a cast to std::size_t, which means including <cstddef>. The values, the element order per selection, and the trailing "last" all stay as they were. Existing tests that expect "W1" from the book balances should keep passing unchanged.